The colour probe tests build the media probe directly inside the test process. The batch engine and the window now get their probe from a separate probe process, so these tests no longer cover the probe users actually get. They should run against the same probe the engine provides, with unchanged expectations.

Today both colour tests call CreateMediaProbe from engine/probe/MediaProbe.h. That builds a probe in the test's own process. BatchEngine no longer does this: it runs a worker process found by WorkerExecutablePath and asks it for input and output checks. The preview bench also takes its probe from the engine library by default. So the colour-range, matrix, HDR and bit-depth checks only pass for a code path the product no longer uses. I'll switch these tests, like the load and seek tests, to a shared test helper, probetest::EngineProbe, in tests/engine_probe/EngineProbe.h. That keeps one place that knows how to reach the engine's probe. Each test does not need to spawn or dlopen it itself.

The helper returns a pointer the tests hold with auto. The seek fixture stores it as a shared_ptr, so the exact pointer type does not matter here. The assertions stay as they are: matching the ffmpeg tool's matrix and range for each clip, and reporting HDR and depth. The point is that the out-of-process probe gives the same colour facts as the in-process one. LastError still has to carry the reason when a LoadFile fails.